The Insert menu only offers page breaks, picture, horizontal line, hyperlink and symbol. Users want to insert the current date, time, date-and-time, file name variants and user name from the Insert menu too, grouped sensibly, so these commands are easy to find.

Today the test MainWindowTest.InsertMenuHoldsTheInsertCommandsAndCtrlIImports expects the Insert menu to hold exactly the page-break pair, a separator, then picture, horizontal line, hyperlink and symbol. The date/time, file-name and user insert commands (actDate, actTime, actDateTime, actFname, actFFname, actCFname, actFCFname, actUser) probably exist as actions already but are not placed in this menu. I want them appended after the symbol entry in three separator-delimited groups: date/time, the four file-name forms, then user. Appending keeps the existing order intact rather than interleaving, which would surprise users.

The menu-building code in the main window needs to add these actions with separators. The test compares the full ordered list of object names, with "-" for separators, so it pins both membership and grouping. The Ctrl+I check stays as-is. Adding actions must not give any of them a Ctrl+I shortcut that competes with Import.